On the I/O slot pages, long signal names and pin labels overflow their columns and get cut off, so two different signals can look the same. Every name and pin should show in full, in a smaller font if it has to be, rather than be truncated.

At the moment IoSlotView::layoutSide writes each line's name and pin into columns 0 and 1 with putCellText. That function only sets the text, so the cell keeps the table font whatever the string's length. A long name is clipped at the column edge, and names that differ only near the end become indistinguishable. Widening the columns is not an option, because kWidths is shared and the table has to fit the screen. So I add a helper to the table-cell header next to putCellText. It takes the column width and a starting point size. It measures the text with QFontMetrics against the width minus a small margin and steps the point size down until the text fits, but not below a floor that defaults to 10. The font is only set when it changes, so the per-tick update stays cheap. If a text still does not fit at the floor, it is clipped. That is the accepted limit.

A dash placeholder just stays at the full size. Both columns in layoutSide switch to the helper, starting at 15. The GUI test should walk every page of every processor for both system and loco, in both languages, and flag any name or pin that does not fit whole.